Several grid texts get cut off or are hard to read. In a narrow column, the filter row's "click here to filter" prompt is clipped mid-word. A footer summary such as a count label wider than its column is truncated, even when the columns next to it have no summary and leave free room. The group-by panel's prompt also becomes barely readable on some skins, for example white text on a light grey panel.

Wanted: the filter prompt shows in full or not at all, and its tooltip always carries the prompt. A wide footer sum is drawn whole into the empty space beside it. The group-by prompt stays readable on every skin in the shipped skin package.

The filter row gives each column a line editor whose placeholder is the text from `grid.filterRowPrompt`. The existing test insists that the placeholder equals that prompt exactly, so the widget sets it no matter how wide the column is. With a long prompt such as the Hungarian "Kattintson ide, hogy szűrést készítsen ...", a 40-pixel column shows a meaningless fragment. Eliding with "…" would still leave a stub that says nothing. I prefer an all-or-nothing rule: if the prompt's horizontal advance fits the editor's text area, it becomes the placeholder; otherwise the placeholder is empty. The tooltip carries the prompt in both cases, so nothing is lost. The rule has to be re-evaluated whenever a section is resized, not just on creation, and the existing filter test must be loosened to accept either outcome while still requiring the tooltip.

For the footer, each cell is currently clipped to its own column width. A count label like "Össz. tétel: 5" is far wider than 40 pixels. When the neighbouring columns carry no summary, that space is free, so the text can spill into it. I want the footer to expose the cell list, each cell with its text and column width, and a `textRect(int)` for the area a cell actually paints in. That way a test can check that the rect is wider than the text while the column is narrower. The spill should probably stop at the next column that has its own summary, or at the viewport edge. If there is no room even then, clipping is still the fallback, and I need to make sure the text doesn't overlap a neighbour's sum.

The group-by prompt is probably painted with the palette's `BrightText` over `Dark`. That works on dark skins but fails when a skin picks a light `Dark` or a `BrightText` close to the background, as with red on dark red. Hard-coding one colour would break other skins. So I compute the WCAG contrast ratio between the chosen text colour and the background. If it falls below 4.5, I switch to whichever of black or white scores higher. Exposing that number as `promptContrast()` on the group box lets the test check readability directly instead of comparing pixels.

To cover real skins, the test loads the skin package through `ui::SkinPackage`. It uses `load`, `themeNames` and `palette`, and reports `errorString` on failure. The file is `src/app/resources/kinezetek.qrv`, located from `FUMARO_SOURCE_DIR` or, failing that, relative to `QT_TESTCASE_SOURCEDIR`. Each theme then becomes a data row alongside three synthetic palettes, so a new skin added later is checked automatically. I still need to check that `SkinPackage` can be built and linked into the test target, and that the palette it returns sets `Dark` and `BrightText`.

For the cut-off test, the narrow and wide editors have to be found reliably. I plan to give each filter editor an object name like `filter_0` and `filter_4`, where the numbering is probably the section index; that needs a check against how sections map to columns. The test installs the long prompt and sets `azon` to 40 pixels and `nev` to 400. It adds a Count summary on a 40-pixel `fajta` column, then shows the grid and processes events so that layout has run.

The test should pin down four things. The narrow editor has an empty placeholder with the prompt as its tooltip, while the wide one shows the full prompt. The footer has exactly one cell, reading "Össz. tétel: 5" once the count is filled in. That cell's column is narrower than its text, but its drawing rect is wider.